When an input switches the editor into or out of route picking or the clearance profile, or changes which part of the selection is highlighted, the picture often stays stale until something else redraws it. Any input that changes what the mode shows should update the display at once.

The editor's entry points are KeyPressed, KeyDown, ToolButtonPressed, PanelButtonPressed, RunCommand, MouseDown and MouseUp. Each of them can change EditMode through many paths. Some of those paths ask the host for a repaint and some probably do not, so a mode switch can leave the old overlay on screen. I could add RequestRepaint calls wherever EditMode is set, but I would be chasing every branch, and each new one would be another chance to miss it. Instead I reduce what the mode contributes to the picture to one integer, ShownModeKey. It covers modes 8 and 11, modes 4, 9 and 15, and bits for modes 13 and 14. A small guard, ModeShown, records that key on entry and asks for a repaint in its destructor if the key differs. That catches early returns too.

In MouseUp the guard goes after the MouseIsDown check, so a stray release does nothing. Switches between modes that show the same thing give the same key, so they cost no repaint. Nested entry points, such as a command run from a key, may request twice. That should be harmless but still needs a look. The random script also gets profile-dialog answers, so the profile mode is exercised. A test should check that every transition that changes the key requests a repaint.